The --help text of flipreel is out of step with what the tool does. It never says that a word from another tool that flipreel reads as one of its own options (like -colors taken as -comment) is accepted with a warning. It says -q hides only the banner and closing summary. It lists only --help, not -h. Users reading it get the wrong idea of what is accepted and what -q silences. The help text should describe these behaviours correctly.

kHelpOptions is the option list that --help prints after the usage text. Today it says that options apply to the input files named after them. It describes -q as "no banner and no closing summary" and lists --help alone as the way to print the text. That no longer matches the behaviour. A word of another tool that flipreel reads as one of its own options, such as -colors as -comment, is taken that way with a warning. Quiet mode now also covers warnings and the progress line, and the Finish comment now points to Settings::quiet for whether warnings are told. Errors should still print, so I say that outright, so nobody expects -q to hide failures. I also list -h beside --help. I am fairly sure the parser accepts it, but I still need to check that.

I keep the same one-line-per-option layout and put the note about other tools' words next to the existing sentence about how options apply, since it covers all options and not one flag. If any test compares the --help output byte for byte, it needs updating to the new text. A test should check that -h and --help print the same thing. It should also check that -q stops a warning, for example the one for -colors, while an error under -q still reaches stderr.